When frames are loaded from a stream, copied in from another image, or added while a painter is playing the animation, the painter is not reliably stopped before the frames change. A progress handler that redraws the image at every report can also start a new painter partway through the change, and that painter then reads frames that are half built or already gone. Every change to frames, extensions or colour maps should stop the painters first. No painter should start until the change is over. Afterwards the image should animate its new frames normally.

Right now the only full guard is `TFrameChange`. It halts all painters, locks the painter list and raises `frameChanges_`, and on destruction it frees the composite and drops the palettes. But it takes the image by reference and assumes it is the only one on the stack. A second one nested inside would call `HaltAllPainters` while this thread already holds the list. `Clear` does its own `DropComposite` plus `DropPalettes`. The per-item mutators in the header, the sub-images and the frame list change data with no guard at all. So a load, an `Assign` or an `AddFrame` can run while a painter is still reading frames. `Draw` returns early while `frameChanges_ > 0`, but `RunPainter` has no such check. And a progress handler firing mid-load is exactly the kind of caller that draws.

The fix I want is to put the guard where the data actually changes: `TGIFHeader::Assign`/`Clear`, `TGIFSubImage::Clear`, `SetFrameBounds`, `Add`/`RemoveExtension`, both `Assign` overloads and `LoadFromStream`, and `TGIFImageList::Add`/`Delete`. Top-level operations are then covered without having to list them. For that, `TFrameChange` must nest. It takes a pointer, so an item without an image is a no-op. It locks the list first. Once it holds the lock, a nonzero count can only come from this same thread higher up the stack. Only the outermost guard unlocks, halts the painters, relocks and frees the composite. Only the outermost destructor frees the composite and drops the palettes. I prefer this to sprinkling `DropComposite` into each top-level entry point, which is what the current code suggests. That approach would stop painters once but would not stop a progress handler from starting one again mid-change. `DropComposite` can then go away and `Clear` can use the guard.

`RunPainter` has to refuse while `frameChanges_ > 0`, so a redraw from a progress handler starts nothing. Rather than drawing nothing, `Draw` during a change can show `composite_` if one exists. With `GIFBuildBitmapsOnLoad` a load builds it as soon as frame 0 is read, so the user still sees a still picture. This relies on the outermost guard freeing the old composite up front, so nothing stale from the old frames is shown. The header comments in the class declaration need updating to match.

In the bitmap branches of `TGIFImage::Assign` I will drop the explicit `Changed()` after `Assign(pixels)`. It is probably redundant with the notification the pixel-source path already gives, but I need to check that `Changed` still fires exactly once there.

The test covers load, copy and add, each started after the painter has shown a varying number of frames, over several rounds. A progress handler does a `StretchDraw` and sums `PainterCount` before and after the draw. The assertions are that there are several reports, that the painter count is always zero, and that the frame count afterwards is right. Then a fresh draw must play at least three frames, and the paint event must never see an active frame outside the frame list. The copy case also needs the handler on the source, since the copy reports through it.